The optimisation screen's header and its neighbouring sources do not follow the project's formatting style. Includes are out of alphabetical order, access specifiers sit at the wrong indent, trailing comments are misaligned, and long lines run past the column limit. The code should be brought into line with the formatter's output so that later real changes produce clean, reviewable diffs and don't mix in whitespace noise.

In this header, `<vector>` comes before `<string>`. The `private:` and `public:` labels in `OptimisationScreen` and its nested `Host` sit flush with the class keyword instead of being indented by two spaces, and the trailing comments on `OptimisationSetup` are padded one column further than the formatter aligns them. None of this changes behaviour. Any edit that runs through the formatter drags these lines along, so I want one pass that touches only layout. That means swapping the include order, indenting the access labels by two, and realigning the member comments. No declarations, names or member order change; `m_raw` and `m_filtered` stay declared first, as their comment requires.

The same formatting applies to the sources that go with this header. Long conditions and calls get wrapped at the column limit, one-line case labels get split, and brace-initialiser lists get re-indented. That work should also change only whitespace. A test cannot observe any of this. What matters is that the project builds unchanged, the existing tests still pass, and re-running the formatter afterwards produces no further changes.